The log follower calls POSIX file functions directly: open, fstat, stat, pread and close, with their struct stat, off_t and ssize_t types. Because of that, it cannot build anywhere those calls do not exist, even though the rest of the file-handling code is moving off them. I want the follower to go through the project's shared platform layer for opening, inspecting, reading and closing files. Its behaviour must stay the same: rotation, shrinking, rewriting and emptying of the followed log should be noticed exactly as they are today.

Today the follower works with raw file descriptors throughout. RegularFileAt stats a path and checks S_ISREG. Follow and OpenAnew open the log read-only, close-on-exec and non-blocking, then fstat it and build a FileId from st_dev and st_ino. RememberTail, TailUnchanged and Drain read with pread at explicit offsets. Read compares st_size with the line scanner's offsets to tell growth, an emptied file, shrinking and rewriting apart. Every one of these pulls in fcntl.h, sys/stat.h and unistd.h, which ties the file to POSIX.

The other loaders and writers are being moved onto a platform layer: file_access for OpenFile, ReadAt and CloseFile, and file_status for a FileStatus that carries kind, size and id. This file should use the same calls rather than keep its own conditional code. So S_ISREG becomes a check that info.kind equals PathKind::kRegular, and the device/inode pair becomes info.id. This works only if FileId is the type that id holds and it compares with != as before; I need to confirm that. ssize_t and off_t become std::int64_t at the ReadAt calls, and st_size becomes info.size. The casts to std::uint64_t in the size comparisons stay, so that code does not depend on whether size is signed.

One difference matters. StatusOfOpenFile returns an error number, judging by how the decoder uses it. In Read, where fstat failure used to report strerror(errno), I will capture the returned error in an if-initializer and report that instead. That keeps the message right even if the layer does not leave errno set. Drain is different: after ReadAt returns a negative count, it still tests errno for EINTR and formats errno. That is right only if ReadAt keeps errno intact on failure. I need to check that, because if ReadAt fails to do so, the retry loop would quietly stop working. For RegularFileAt I pass true as the second argument to StatusOfPath. The station log passes false where it used lstat, so true most likely means follow links, matching the old stat.

The open flags need care. The old code asked for O_CLOEXEC explicitly. The new call names only kOpenRead and kOpenNoBlock, so I need to confirm that OpenFile always sets close-on-exec. Otherwise descriptors could leak into child processes. Non-blocking still matters: it keeps a pipe at the log's name from stalling the open.

The edge cases in Read should come through unchanged, because the conditions keep their shape. A size below CompleteOffset with a size of zero sets look to false and waits. A non-zero smaller size restarts with "The log shrank." A size below Offset, or a changed tail, restarts with "The log was rewritten." A size equal to Offset means nothing new to read. TailUnchanged still requires a full-length read whose bytes match. The destructor, Close, Follow and ReadLeftFile only swap close for CloseFile, and they keep their fd >= 0 guards, apart from the unconditional close in ReadLeftFile, as before.

Tests should cover behaviour, not the calls. Replace the log under its name and check for kLogRotated when it comes back. Truncate it to zero and check that nothing is reported until bytes arrive. Truncate it to a shorter non-empty size and expect kLogChanged with the shrink message. Rewrite the bytes in the tail while keeping the same length and expect a restart. Append and check that only the new lines are ingested. Where possible, one test should force a read error, to check that the message carries a real error text.